The monkey test source no longer matches what the project's code formatter produces. Several hand-wrapped declarations in the file-dialog answerer, the random event generator, the form filler and the key sender are laid out differently from the formatter's output. A formatting check or a routine reformat of the tree would flag this file or rewrite it as noise inside an unrelated change. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what the test does, so later diffs to it stay clean.

Five places in tst_Monkey were wrapped by hand, and the formatter lays each one out differently. In answerFileDialog, the names table is split over two rows without column alignment. In randomEvent, the buttons and modifiers arrays break inside the brace list after several elements. In fillForm, the lists declaration breaks before the ternary's colon. In sendKey, the send lambda's parameter list is wrapped, and its body is indented from the declaration. The inner sendKey call in fillForm's letter loop also breaks earlier than it needs to.

The cause is the formatter's preferences, not any behaviour. It breaks before the `=` of a long initialisation and indents the continuation, so the whole brace list or ternary can sit on one following line. It aligns multi-row brace initialisers into columns. It fills a call's argument line as far as the column limit before wrapping. For the lambda, moving the break to before `=` keeps the full parameter list on one line, and the body then indents under it.

I could hand-edit each spot to a layout I prefer. Another option is to fence the file, or these regions, from the formatter. Both would leave the file out of step with the tool, and the next reformat would undo hand layout anyway. Running the formatter and accepting its result is the cheaper and more stable choice. None of these layouts is worth protecting with an exemption, so that is what I'll do.

The main thing to check is that nothing semantic moves. The arrays are weighted tables read through `m_random() % std::size(...)`, so their contents and order must stay identical. Left button appears twice and right and middle once each. No modifier appears three times, then shift, control and alt once each. The names table must keep all eight entries, including the string with an escaped quote and the empty string that means giving up. Only whitespace may change inside those literals. Column padding between elements is fine, but nothing inside a string literal may change. The lambda must still capture by reference, check `window` before calling qt_handleKeyEvent, and then process events.

No other code depends on this layout, so nothing else needs to change here. Other files in the same series are probably formatted the same way, but that is their own concern.

No new test is needed. The monkey test with a fixed seed should drive exactly the same event sequence as before, because the random draws and table lookups are untouched. A formatter run in check mode over this file should report nothing left to change.